The time-course export puts its intervals in the wrong place. The first interval is timed from the moment Save is pressed, not from when values begin to arrive. So a long pause before the first value makes that interval short, empty or shifted. After a run is stopped partway through an interval, the unfinished part carries into the next run's first interval. Each interval should begin with the first value after Save or Start, and a new Start should drop the unfinished interval. The time column should still count intervals since Save. The export file's name should also be predictable in tests.

Today `start_export` sets `lz_start = stopwatch_seconds()` when Save is pressed, clears `zsum` and `zrun`, and zeroes the four running sums. From then on, `add_value` adds every value to those sums while Save stays down. Nothing ever resets the interval except Save itself, so its start is fixed by the button press. If no values come for 25 s, the first interval is measured from a moment with no data behind it. Starting a new run does nothing to the export, so values from a stopped, half-finished interval stay in the sums and get averaged into the next run.

I want to split the interval reset out of `start_export` into its own `start_interval`. It clears `zsum` and the sums and marks the interval as not yet started with `interval_started = false`. Then `add_value` takes `lz_start` from the stopwatch on the first value it sees while Save is down. I prefer this to simply resetting `lz_start` when Save or Start is pressed, because either press can come well before data flows. Only the first value tells when measuring really begins. `zrun` stays reset in `start_export` only, so the time column keeps counting intervals written since Save across Starts. The main window's Start handling must call `start_interval` on the time-course window. I still need to check where that hook goes and that it only touches a live export.

For the file name, `start_export` calls `QDateTime::currentDateTime()` directly. I'll add a `clock` member, injectable the same way `stopwatch_seconds` already is. A test can then freeze the clock and check the exact name, plus the `_2` suffix that a second recording within the same second gets.

The tests should cover three things. First, with a 25 s gap after Save, the first written row is time 0 and averages only the first real interval. Second, a half interval of other values followed by a Start 20 s later leaves no trace, and the next row is time 10. Third, with the clock frozen, the first file has exactly the expected name and the next one adds `_2`. The existing test for recordings within one second should state those names rather than only check that they differ. A test at the main-window level should also drive a stopped run, a Start, and one full interval, and confirm that only the new values are exported.